Listing combinations takes the display lock separately for every text drawn, once per entry, so a long listing spends much of its time contending with the display's pass. A caller should be able to hold the display across a batch of drawing calls, such as a column of listed entries, and still let a due pass show the work so far between batches. Nested text locks must keep working inside such a hold.

Today each call such as printText takes the DisplayLock through lockForProgram and releases it when done. In listCombinations that means one acquire and release per entry, and a pass can slip in between any two entries. I want a scoped DrawingRun that takes target.lock once in its constructor and releases it in its destructor. A letPassIn method unlocks and relocks so that a pending pass gets in, which listCombinations can call when it moves to a new column. The texts drawn inside the run still lock for themselves, so this depends on lockForProgram nesting. That probably holds, but it needs a check. When there is no lock (a null target.lock), every method does nothing. The class is non-copyable so the hold can't be doubled or dropped twice.

The test should check three things. First, while the run is held, no pass completes beyond one that may already have released the lock before the run took it, and the drawn text does not show up. Second, repeated letPassIn calls do let a pass in, within a deadline, after which the text appears. Third, text drawn after that shows once the run ends.